Analysis is moving from minute records to level samples at any step. Today the check for exclusions and marks that fall outside the recorded span only accepts a minute series. A level series needs the same check, so that users are still told about marks that change no figure.

At present this header declares SpanOfRecords and MarksOutside only for MinuteSeries. MarksOutside takes the span of the records and collects every exclusion and mark that shares no minute with it. The rest of the analysis is gaining LevelSeries versions, for the walk over measured samples, for RunsAbove, and for the counts. So this check needs a LevelSeries version too. I add overloads instead of replacing the minute ones, because callers that still hold a MinuteSeries have to keep working.

A level series is in milliseconds, but marks are whole minutes. The level span should therefore run from the minute holding the first sample's start to the minute after the end. That way a sample that stops part-way through a minute still covers that minute. I move the filtering and sorting into a shared helper that takes the span, so both overloads agree. The include changes to level_series.h. That header probably still brings in MinuteSeries, which needs a check. Tests should cover an empty series (every mark is outside), sub-minute ends rounding outward, and a 60-s series giving the same result as the minute overload.